The demo host always starts from an empty console input queue and then presses F7, so it cannot show what the plug-in does when the user has already pressed something else, which is the case the plug-in now cares about most. I want a way to put one key the user pressed into the queue before F7, still unread: a function or arrow key, Esc, Enter, Shift, Ctrl, a left mouse click or any printable character. Users would pass it as `--queued NAME`. The report should keep counting only what the plug-in itself queued, and say plainly when the plug-in stayed out and the user's key goes first.

Today main flushes the console input buffer with FlushConsoleInputBuffer, builds an F7 record (Ctrl+F7 with --ctrl), hands it to the plug-in, then reads GetNumberOfConsoleInputEvents and prints that number as "queued %lu key events". That is correct only because the queue starts empty. The plug-in's rule about the user's waiting input is widening: the fuzzer's invariants and the updated tests say that any key press with a character, any press of a non-modifier, non-lock key, and any mouse button or wheel event keep it out completely, while a held Shift or Ctrl does not. The demo has no way to show either side of that rule.

I'll add an Options field holding the name and a --queued flag in ParseArgs that takes the next argument. The usage text gains a second line listing the accepted names, with CHAR meaning any single character. The names come from a small table of virtual key, character and control-key state: f10, f7, ctrl+f7, the four arrows and delete (with the enhanced-key bit 0x100), esc and enter with their characters, and shift and ctrl with their state bits, so the "modifier alone does not count" case can be shown too. A name that is not in the table and is a single character from 0x20 up becomes the key that types it, with the key from VkKeyScanA and the scan code from MapVirtualKeyA. I'd rather use names than raw virtual-key numbers, because a person running the demo thinks in "I pressed Esc", not 0x1B.

"click" is different: it has to be a mouse event with the left button held. I'll build MouseEventFields with a position and buttonState 1 and copy them in at the keyDown offset, the same way the new test helper MouseRecord does, so the demo and the tests agree about the layout. Control characters are rejected, since they have no sensible single-key form here. VkKeyScanA's shift byte is masked off, which means an uppercase letter queues without Shift in its state. That is fine for this purpose, because the character byte is what makes it count.

The name is checked right after argument parsing and before the file is loaded. An unknown name prints "no key named '%s' for --queued" and exits 2, like a bad argument, instead of failing halfway through. The record is written with WriteConsoleInputA after the flush and before F7 is built, so the order matches a user who pressed the key just after F7. A line is printed saying the key is queued and still unread.

The count needs care. The pending total now includes the user's event, so the report prints pending minus waiting, where waiting is the number WriteConsoleInputA reports it wrote. If that write fails, waiting stays 0 and the subtraction is harmless. When something was waiting and pending equals waiting, the plug-in added nothing, and the demo says it stayed out and the prompt opens as usual. The prompt-reading part that follows should need no change, though whether it behaves sensibly with a non-key first event probably deserves a look.

The demo itself is a manual tool. The rule it illustrates is pinned down elsewhere, by the parameterised TypeAheadQueues cases, the hotkey-DLL test over waiting queues, and the fuzzer invariant that nothing at all is written whenever the user's own input waits. Worth trying by hand: --queued shift and --queued ctrl should still let the plug-in type the selection, while f10, esc, a character or click should produce the stayed-out line.